The SDL shell and the demo seeder have no shared place to find where "client.db" and the log live, or what title message boxes carry. There is also no configured host for background indexes, pictures, videos and fonts. These should be declared alongside the existing directory and host globals so the desktop build can open its database and fetch content.

Today this header declares g_directoryContent, cache_directory, g_directoryResource, g_host and g_hostConfigured, and ConfigureHost reads only PSALMLANTERN_HOST. The new SDL shell, its test and the demo seeder all need to connect to g_directoryData + "client.db". The test also saves and restores g_directoryData alongside g_directoryContent. So a separate data-folder global has to be declared here. I keep it distinct from g_directoryContent rather than folding the two together, because the code using them treats them as two names. I note that the shell sets both to the same folder. Message boxes need a title, which is why g_applicationTitle exists. Content fetching needs its own host, g_dataHost.

g_dataHost comes from PSALMLANTERN_DATA_HOST inside ConfigureHost, so one call sets up both hosts. When the variable is unset, g_dataHost stays empty and the application core stores no content from it. The definitions in the matching source file, and the reading of the new variable, still need a look. A test should check that an unset data host leaves g_dataHost empty and that a set one is taken as given.